The player's position slider gets a StepTo on every tick while a song plays. Each call redraws the control or queues a screen update, even when the new value lands on the frame already on screen and no pixel would change. That is wasted drawing on every tick. A step should redraw only when the frame or the value it publishes actually changes.

Today MultiBitmap::StepTo sets accumulated, computes position with frame_of and clamps it. Then it always draws: at once for the volume lister, otherwise through activate("Visible", "screenupdate"). The draw copies the frame and computes value from value_of(position), reversed against range when reverse is set, then publishes Value. Nothing records what is already on screen, so there is nothing to compare against. I will have draw() record the pasted frame, and -1 when there is no window, so a control without a window keeps drawing. I will also move the value computation into a helper that StepTo can call. StepTo then skips drawing only when position equals the drawn frame and the computed value equals the current value. Comparing the value as well matters because a new Range can give the same frame a different value, and that value still has to be drawn and published. The Update send stays as before, gated only by CallUpdate.

The test should step with Range 200 through 74, 75, 76, 76. Only 74 and 76 should draw, showing frames 37 and 38, and Value should stay 74 after the step to 75. It should also check that Range 100 followed by StepTo 38 redraws frame 38 with value 38.